Between levels, the hero's control panel can only be opened for the hero alone. The game needs to open it together with a monster shop, on a chosen tab, so the hero can buy monsters there. The test double recording host calls has to follow the new signature and record what it was given.

The GameHost interface declares OpenControlPanel(YPlayer* hero), and the recording host in this test only logs "panel". The interface is changing to OpenControlPanel(hero, shop, tab). The shop may be null when there is none. A tab the panel lacks leaves the panel on its own tab. Every implementer has to follow: NullGameHost, GameFramework, FakeHost in the screen tests and the other recording host. This recording host has to match the signature, or it is still abstract and the test file no longer compiles.

I could just ignore the new arguments, as the other fakes do. But this host probably backs the tests that check how a mode opens the panel. So I keep the "panel" entry in calls and store the shop pointer and tab in panelShop and panelTab. Their defaults, nullptr and -1, show when the panel was never opened. Tests should pin down that the shop pointer and tab arrive unchanged, including the null-shop case.